When a run converts many files, a crash or power loss at the wrong moment can leave an output that is neither the old file nor the complete new one, because the replacement can happen before the new data is safely on disk. Each output must end up either the old file or the new one, whole. Making this guarantee must not cost one disk flush per file on Linux, where that is slow. Outputs should also keep their access control lists, not only owner, group and permission bits. Temporary files left behind by a killed run should be cleaned up by a later run.

Right now finish_output closes the new file, gives it the old output's owner, group and permission bits where the system allows (on Windows the security descriptor, attributes and creation time), and renames it over the output. Nothing in the contract says the data must reach the disk before that rename. After a crash, the file system may have recorded the rename but not the data. The name then points at a new file that is empty or short, and the old output is gone. A failed run already leaves no stray file, but a crash can still lose the output.

The direct fix is to flush each new file before renaming it. On Linux that means one fsync per file, and each fsync forces a journal commit, which is expensive when a run converts thousands of small files. So on Linux a finished file does not take its place at once. It waits, written and still held open with an flock, in a queue in output_directories. When I commit, I call syncfs once for each file system the waiting files are on, then rename each one over its output. A file with no name yet, because it was made unnamed, is first linked in under a random name. A commit happens at the end of the run, or once the queue holds as many files as a run allows. I cap the queue at most_waiting_outputs, which is half of most_output_failures, and probably lower where the process may open few descriptors, since each waiting file keeps one open. Windows has no such cost, so there each output still takes its place at finish_output, and the new calls do nothing there.

Batching changes how errors reach the user. A rename that fails during a commit belongs to a file whose finish_output returned long ago. So the host keeps failures as pairs of input name and error, and the front end collects them with take_output_failures after every file and once more after the final commit_outputs. Any such failure sets the exit status to 1. The failure buffer holds 128 entries, which covers whatever can come up between two of those calls. The input name is only a pointer, so it must stay valid until it is reported. That is fine for command-line arguments, but it needs a look. I also bring the header's wording in line with this: finish_output reports only errors from the close, and the old output stays as it was when a commit fails.

There is one ordering hazard. A later argument may be the old file of an output that is still waiting, for example a name that an earlier file in the same run writes to. Reading it now would return the content from before that earlier file's conversion. So is_waiting_output checks the opened input against the queue. When it matches, convert_file closes the input, commits everything, and opens the input again.

A kill between linking a file in and renaming it leaves the file under its random name. Any later run that holds that directory should remove such files, recognised by is_temporary_name, but only those that no live run holds locked, which is what the flock is for. Finishing a file should also copy the output's access control list, and never grant wider permissions. The Linux-specific rules, such as fs.protected_regular and the sticky-directory rules, move out of this header into the host file, and the header just says that each host file explains its system.

Tests should check several things. An argument that is an earlier file's output must be read as that earlier conversion wrote it. A commit failure must be reported under the right argument and set the exit status. Filling the queue must trigger a commit partway through the run. Leftover temporary files must be removed unless another run holds them locked. On Windows, nothing should ever wait.